Two benchmark or test files each build a second observer-data frame by copying the demo body and overwriting the same nine fields with the same literal values. The copies can drift apart. The alternate frame's values should be defined once in the shared test support, so every test that alternates two frames uses identical data.

Today two places build a second frame the same way. The controller-side TwoLineFrames and the forecaster-side TwoFrames each take a base body, copy it, and set nine fields through a local alias F = zv::ObserverDataField. The fields are WindDir1, WindMean1, SectorFrom1, WindDir2, Mor1, Rvr1, AirTemp, QnhHpa and QfeHpa1, and the values match exactly. I'll add an inline helper to the support header, next to DemoStationBody. It takes the body by value and returns the modified copy, so each caller keeps its own base (ControllerBody or ForecasterBody). A fixed "other" body would not allow that. The forecaster caller then changes MetarBlock on both bodies afterward, which still works because the helper returns a plain value.

The helper declares its own alias, so the callers can drop their `using F` lines once nothing else in them uses it. A test should confirm that both frames still differ from their bases only in these nine fields, and that the frames they produce are unchanged.